When a pie chart (or any chart that colours its points one by one) is filled with more categories than it had before, the new slices come out with no fill of their own. PowerPoint writes one data-point entry per slice, each with its own accent and outline. The slices past the last such entry fall back to defaults, so they clash with the chart and lose the outline. The new slices should take the next colours of the chart's palette in turn, and keep the look of the existing slices. The old slices must keep their colours.

Today recolour walks every a:solidFill under a node and swaps each accent or explicit colour for the palette's colour at a series index. It keeps text and background scheme colours. It also keeps non-luminance modifiers such as transparency, and it drops lumMod, lumOff, shade and tint, because the variation supplies those. The check "is this a colour the palette replaces" and the actual swap are written inline in the loop over fills. Nothing handles c:dPt entries. When a series grows from four points to six, the two new points get no dPt, so a pie with varyColors shows them in defaults with no white outline.

My plan is to pull the per-fill work out into recolourFill and the colour test out into isPaletteColour. The new code for points then calls exactly the same logic as the series path, so a point and a series recoloured with the same palette index come out identical. Duplicating the loop body is the other option. It would let the two paths drift apart, for example in how modifiers are kept or how the drawing prefix is chosen through ensurePrefix and copyAsDrawing. recolour then becomes a thin loop that calls recolourFill for each fill. One point in favour: recolourFill returns early when the first child is not a palette colour. That also covers the old "no child" case, because nameOf on an empty node will not match srgbClr or schemeClr. I should still check that nameOf copes with a null node.

For the points I add colourNewPoints(ser, count, colours). It finds the dPt with the highest idx and uses it as the model. If there is no new point to add (last + 1 >= count), it does nothing. It also does nothing when the model's fill is not a palette colour, so a chart whose slices use text or background colours is left alone. If there are no dPt entries at all, the model is null, the fill lookups yield null nodes, and isPaletteColour rejects them. I need to confirm that chartml::child and dml::child tolerate null parents.

Each new point is a copy of the model, so bubble3D, the outline and any other spPr details carry over. Its idx is set to the point's index, and recolourFill gives it palette colour i. An explosion belongs to the model slice alone, so the copy drops it and the new slice takes the series setting. The schema order matters: dPt elements must stay together, before c:cat and the rest. So I insert after the last dPt that follows the model, not right after the model, and then chain each new point after the one before it. The palette is loaded from `colours` through loadPalette, but only once I know there is work to do.

Other parts still need doing. The chart writer has to call colourNewPoints for each series with its new point count and the chart's colour style. It probably does this in writeChart, which already takes the colours node. With no colour style, loadPalette should fall back to accents in order, so slices five and six become accent5 and accent6. The msgraph import path also has to give its palette to the same routine, so that slices take the object's own palette entries.

Tests should pin down several cases. A four-slice pie with accent1 to accent4 and white outlines, filled to six categories, should give accent5 and accent6 without a style. With a cycle style whose bases are accent6 down to accent3, plus a lumMod 60000 variation, the new slices should become accent6 and accent5, each with lumMod 60000. Every slice must keep its lt1 outline, and the old slices must keep their accents. For the Graph import, the new slices should take the next palette entries, and the saved deck should still validate.